The production application context always builds its own update client, so a caller that already has an update client, such as a test harness or an alternative startup path, cannot hand one in. It should be able to pass one optionally, with the default built as before when none is given. Separately, the GTK styling only installs the AuthKit sheet. The main window background and its header bar don't match the canvas colour, and the recovery screen's title and message have no styling. The window and recovery screen should use the app's palette in both light and dark appearance.

Right now makeProductionApplicationContext takes the environment, the network session and an optional keychain service. Inside, it always calls makeUpdateClient with the transport, the surface clock, scheduler, uuid source and the notification hub pointer. There's no seam for supplying an update client from outside. I'll add a trailing std::unique_ptr<UpdateClient> parameter and call makeUpdateClient only when it's null, so existing behaviour holds when nothing is passed. An injected client won't be tied to the local hub that this function creates, so the caller is responsible for how it gets notifications. Every call site, and the header declaration, still need a look. A default of nullptr in the declaration would keep them compiling. A test should pin down that a supplied client ends up in the context, and that a null one still yields a working default.

On styling, installApplicationStyles currently adds only the AuthKit sheet, then the workspace view sheet, and then has the provider follow the appearance settings. I want the sign-in sheets grouped together behind one call in the sign-in GTK module, probably addSignInStyleSheets, which I expect to include the AuthKit sheet along with anything else sign-in needs. That header has to exist and be included here. I still need to check that AuthKitStyleSheet.h is used elsewhere in this file before dropping that include.

For the shell, I'll register a "shell" sheet that gives window.orlith-window and the orlith-header header bar, including its :backdrop state, the @orlith_canvas background with no shadow or border. It will also add recovery title and message classes that use the ink and muted-ink colours. The sheet callback ignores its bool, because the palette's named colours already flip with dark mode through follow(). The widgets themselves still need those CSS classes applied wherever they're built.